A port declaration currently packs its form into the right bus bound, using negative codes for "not set", "single pin" and "name[N]", and keeps its kind as a bare number from 1 to 4. Wrong values can slip through, so writing a class has to check for them and can fail with an internal error. The port's form and kind should be stated outright, and the generated class text should not change.

Today TPortDescr uses PortRangeR for two things: a real right bound when it is 0 or more, or one of prUnset, prSinglePin and prCounted when it is negative. IsBus() only asks whether PortRangeR is at least 0. PortType is an int where 1 to 4 map to port, iport, oport and ioport. Because of that, WritePortMember runs the kind through PortTypeText, which returns nullptr for anything outside that range. It then reports "Unexpected value of PortType" as an internal error, and that failure is passed up as a bool through WriteClass into Tok_ENDPART.

I will give the descriptor a separate form field (single pin, counted, bus) and make the kind a scoped enum with the old values 1 to 4. IsBus() then checks the form, and PortRangeR only ever holds a bus bound. Both bounds start at -1, which matches the comment that a single pin's PortRangeL is -1. I choose real types over tightening the int checks because the compiler can then cover every case. PortTypeText becomes a switch over all the kinds, and WriteClass and the member and registration writers no longer need to return a result. The parser also has to change. GoToPorts takes the kind, PortKind becomes optional and is cleared at $END_PORTS, and port parsing sets Form and stops writing the form codes. Tests should check that each of the four kinds, plus single, counted and bus ports (including a bus whose left bound is larger than its right), still produce exactly the same member and registration text.